Several controls on the main route window do nothing when used. The toolbar button for the component catalogue does not open it. The three zoom buttons beside the attenuation, dispersion and PMD graphs do not show the enlarged graphs. Double-clicking a fibre length in the route grid does not open it for editing. A user can build a route but cannot reach the catalogue, inspect the graphs closely or correct a fibre length. Please make these controls work. The catalogue should open showing its current contents with nothing chosen. The zoom buttons should show nothing for an empty route.

Today the main form's constructor binds only ToolButton1, 2, 3, 10 and 11, so the catalogue button (ToolButton5), the zoom speed buttons (SpeedButton2 to SpeedButton4) and the grid's double-click have no handlers. The catalogue window, the component editor and the three zoom windows are separate forms (Form2, Form4, Form6, Form7, Form8). The main form has to reach each of them and prepare it before showing it modally.

For the catalogue I fill the five pick lists from the catalogue as it is now, through the shared FillKindCombos helper, and then show Form2. The lists should show no selection. Form2 can edit or clear the catalogue, so lists left over from an earlier visit could be stale. Refilling every time is simpler than tracking whether anything changed. The catalogue window needs its own events bound as well. That work sits in its own unit, and the remembered kind indices get reset with the program state.

For the double-click I decide from the grid's selection, not from where the pointer lands. A double-click on a header row leaves the selection as it was, and working out the target from the pointer would mean hit-testing that the selection already does for me. SelectedFibreLengthColumn gives the column of a selected fibre length, or 0 when the selection is not on one. On 0 I return. Otherwise I store the column in SelectedFibreColumn, the shared state the component editor reads, and call Form4->ShowToChange so the editor opens in change mode, not add mode. It is worth checking that ShowToChange really reads SelectedFibreColumn and not some other index.

For the zoom buttons I draw straight from the grid as it is now. I deliberately skip the completeness test and the picture saving that the normal drawing path (ToolButton11 and DrawGraphs) performs, because zooming is only for viewing. The edge case is an empty route. The catalogue window can delete entries and leave the grid empty behind a graph that is still drawn, and drawing a zoom of no components makes no sense. So each handler returns when seznam->ColCount() is 2, which I take to be the label column plus an empty one. That count is worth confirming against how the route grid is built.

The header needs the new handler declarations. The constructor binds them next to the existing toolbar bindings, and the file includes the headers of the forms and helpers it now calls. Tests should cover these points. The double-click with the selection off a fibre length does nothing and leaves SelectedFibreColumn unchanged. With a length selected, it stores the column and opens the editor in change mode. Each zoom button with a two-column grid opens no window. With components present, it draws and shows its own form. The catalogue button always refills the lists with nothing selected.